The navigator's acquisition tests, and the map timer, read the acquired readings from the main window's navigation state. Those readings are speed, gyro heading, antenna height, RTK tide, GGA time, ZDA sentence, sound velocity, both corrected depths and the fix position. Any code, tests included, can also overwrite those fields, so nothing guarantees that what the map shows came from the receiver or the sounder. The readings should have a single owner that only incoming sentences and lines update, and everyone else should read them without being able to write them. The existing acquisition tests must pass against that owner with the same expected values.

Today `TFNav` keeps one mutable `State`. The serial handlers such as `ZGPS1NewCommand`, `ZSENSORNewCommand` and `ZGPS1Position3DChange` write into it, and `tMapTimer` reads from it. Because the fields are public and writable, tests set them directly. `EachMessageTypeReadsItsWorkedLine` sets `TrueDepthHi` and `TrueDepthLo` to -1 before each case. The map-timer fixture sets `FixLatitude`, `ZdaSeen` and the receiver's quality by hand. That lets a test pass without the parsing path ever running, and it lets production code overwrite a measured value by accident.

I am moving the acquired readings into a road object on the window, `Road`, which exposes them only through a const `state()` view. Sentences and sounder lines become the only way in. Values that the map timer derives, such as `VesselHeading`, `GridConvergence` and the vessel easting and northing, stay on `State`, because the timer itself computes them. Inside `tMapTimer` I bind a const reference `road` next to `s`. ZDA gating, antenna height, tide, the single depth, the zero-position guard, gyro heading and the status-bar latitude and longitude then read from `road`. The heading is still written to `s.VesselHeading`.

In this test file most of the edit is mechanical. Every `w.State.X` read of an acquired field becomes `w.Road.state().X`, and the expected numbers stay exactly as they are. Examples are 22.4, 5.5, 4.0 and 3.2 knots, 123.4 for HDT, 52.6 and 51.0 for antenna and tide, "10:15:30", the first ZDA sentence, 1480 and 1490 m/s, and the corrected depths such as 12.34 * 1480 / 1500 + 0.5. Keeping the values unchanged is the point: the move must not alter any parsing rule. Those rules include an empty or negative VTG speed leaving the speed as it was, a GGA without geoid separation or with quality 5 changing nothing, and only the first ZDA being kept.

The one place that needs thought is the per-type depth test. It used to poison both depths with -1 so that a line which filled only one frequency would be caught. I can no longer write the state, so I have to reach a known prior value through the real path. Before each case I select "Tarvik XDR H/L" and feed `$TARXDHI,1.5,$TARXDLO,2.5`, then assert that `TrueDepthLo` is 2.5. That assert shows the preset actually took effect, and it is an ASSERT so that a broken preset does not produce misleading failures further on. Then I switch to the case's type; for "OTHER" I also set the format after switching, as before. The check still pins down that the line replaces both depths. It is probably weaker only for a case whose expected hi or lo happens to equal 1.5 or 2.5, which I should check against the case table.

Elsewhere, the map-timer fixture can no longer poke `FixLatitude` or `ZdaSeen`. It needs a simulated receiver that emits an epoch of sentences, plus a helper that sounds a depth through a `$SDDPT` line. The overlay test then gets its antenna height and tide from a GGA altitude plus the geoid separation, with 1.6 m typed as C. The benchmark also has to feed GGA sentences through the port's buffer rather than set fields. Any other reader of these fields, in the canvas or in recording, still needs a look so that it reads from the road.

The tests should pin down three things. Each reading arrives only through its sentence, and rejected input leaves the previous value. A stop leaves `TrueDepthHi` at 0. An impossible position clears both `FixLatitude` and `FixLongitude`, and `GridOfFix` then has no value.